Spectators of a table that hides the hands have no way to receive a player's concealed tiles as "face not shown". Today any non-valid code in a hand is dropped as an empty slot, so a spectator cannot follow the seats. Such tiles need a representation that travels in the one-byte network forms, draws face down, and is never mistaken for a real tile by scoring, wait search or counting.

The tile header defines kinds up to MJ_TYUN (37) and a counting table of MJ_KIND_COUNT entries. Any code whose kind is above 37 goes through MJ_ReportBadKind to the debug output. I need a code for an unknown tile. A kind above 37 won't do: a spectator's hands hold nothing but these tiles, so every kind lookup would flood the debug output. Kind 30, the unused slot just after the bamboo, fits the one-byte forms. It is not a valid kind, so scorers and wait searches ignore it and the table view draws it face down. Reading it raises no bad-kind report. I'll name it MJ_PAI_UNKNOWN and add an MJ_IsUnknownPai test.

The player controller then has to keep these codes instead of zeroing them. It should count them separately, sort them after real kinds but ahead of empty slots, and draw on them when a discard or a call shows a tile the hand does not hold. Tests should check that a dealt hand of unknown tiles keeps 13 tiles, that the unknown count stays right, and that these hands never get waits or call candidates.